Today a scenario file can only describe a vehicle that starts its drive cycle at second zero: cold, idling, no codes set yet. To test warmed-up behaviour, cruise speed, or trouble codes that only appear later, a user has to wait for the cycle to get there. I want a scenario to be able to open the vehicle partway into its cycle, as if the engine had already been running that long. The setting belongs with the other cycle settings. Bad values should be refused with a clear message that names the line.

The scenario loader reads cycle keys from a table of entries, each with a name, a field and a min/max range, and writes them into `DriveCycleParams`. A start offset is not a property of the drive cycle itself. It says where on the cycle the vehicle begins. So I'd rather keep it on `Scenario` as its own field, defaulting to 0, than add it to `DriveCycleParams` and the table. That means checking for the `start_s` key by hand in the `[cycle]` case before the table loop, with its own range message. The upper bound is a day, 86400 seconds, which is well past any warm-up or code time. The model can then apply the offset by backdating the core's start tick. The tick difference wraps, so a start tick earlier than the clock's zero should still work.

Edge cases belong in the scenario unit test. The key should parse to 25 in the all-sections sample, and a default-built `Scenario` should keep 0. Both -1 and 86401 should fail with "line 2: expected a number of seconds from 0 to 86400". The same key under `[fixed]` must stay an unknown key there, because the special case lives only in `[cycle]`.

Other work goes with this. The model constructor has to subtract the offset. A transport-level test should check speeds a few seconds after opening at different starts, with a tolerance, since the open and each read take a little of the clock. Scenario load errors probably also need to reach the caller's last-error text instead of a silent failure, but those checks belong in the transport tests, not here.